The pre-flight check (running a script in check-only mode) prints nothing when a script is clean, so a user cannot tell whether it actually ran or what the demo amounts to. It should end with one summary line: "ok" with the effect count, bar count, playing time and BPM plus any warnings, or the error and warning counts when something is wrong. Messages also point at the wrong line. Bar problems name the BAR line rather than the EFFECT or INPUT line at fault, and a broken loading screen names INIT rather than LOADINGSCREEN. Users need to land on the line they must edit.

Right now RunCheck turns on one-line reports, builds a TCDemo with CheckOnly and returns its exit code. A clean script therefore gives empty output, which is what CleanScriptSaysNothing expects. Bar messages are placed at TScriptBar::ScriptLine, the line of the BAR command. In the test script, which starts at line 4, a bad EFFECT slot or an INPUT channel past the tracker's channel count is reported at line 4, even though the offending commands sit on lines 7 and 8. A loading-screen failure is reported where INIT runs, line 5, although the picture is named by LOADINGSCREEN on line 4.

To fix the lines, I will record where things come from while parsing. Each bar gets an EffectLine, which stays 0 when the bar has no EFFECT, and an InputLines array. The demo gets a LoadingScreenLine. Each check then sets its script location from these. When a recorded line is 0, the check should probably fall back to the BAR line. I could try to re-scan the script later to find the lines, but recording them during parsing is simpler and matches how EffectLines already works for LOAD.

The summary belongs in RunCheck. It compares ScriptErrorCount and ScriptWarningCount before and after building the demo. If the constructor throws EApplicationError, I report it, count it as one error and still print a summary. A failed check prints the error and warning counts. A clean one prints the number of non-null effects, the number of bars, and the playing time with the BPM. The playing time is the earliest of three: the time of the row after the tracker's last row, the music's length (a new MusicSeconds field) and EndTime. Warnings are added in parentheses. The summary goes to stdout after flushing stderr so it comes last, and the exit code is 1 exactly when there are errors.

The tests should pin the exact clean summary, "demo.cvl: ok: 1 effect, 1 bar, 7.8 s at 125 BPM". They should expect lines 7 and 8 for the EFFECT and INPUT cases and line 4 for the LOADINGSCREEN case. The other cases, such as the row-192 warning and the LOADMUSIC errors, should keep line 4.